The window layer keeps everything it holds between frames in a scatter of separate class-wide variables: window size, frame clock, display flags, the keyboard manager, the scenes and the mouse state. Nothing can reset them together, and their lifetime at process end depends on the order in which files are torn down. I want that state gathered into one object that is built on first use and can be reset as a whole. Input and callback behaviour must not change, and the input tests that read keys, buttons and pointer positions must keep working and keep checking the same things.

The input tests drive the real window through xdotool and then read the engine's view of the input straight from GLManager's class-wide members. pumpUntil advances frames with GLManager::nextFrame() and collects GLManager::keyboardManager->getTypedKeys() and GLManager::mouseEvents. The individual tests check keyboardManager->keyStates for the released and held cases, mousePosition and scenePointerPosition after a motion, and mouseButtons while a drag holds the left button and after it ends.

The window class is giving up those separate statics. Everything it keeps between frames moves into one GLManagerState, reached through the static GLManager::state(). That object is created on first use and deliberately never destroyed, because input callbacks and late draws may still reach it while the process ends, after other files' statics are gone. The header comment says ~GLManager resets it. Once the old members are gone, this test no longer compiles. So the work here is mostly mechanical: every read of GLManager::keyboardManager, mouseEvents, mousePosition, scenePointerPosition and mouseButtons becomes a read through GLManager::state().

I could keep thin static references or forwarding members on GLManager so that callers need no edits. But that would bring back the scattered names the move is meant to remove, and it would hide the single owner. The other call sites are already being switched to state(): the input callbacks, onWindowClosed, pumpWindowEvents, and the drawing test that sets keyStates, mouseButtons, scenePointerPosition and periodDuration. The input test should read the state the same way.

There are a few details to check. The predicate lambdas passed to pumpUntil capture only code, or nothing. Calling the static state() inside them needs no capture, so they stay as they are. scene2D in the state is now held in something with .get(), probably a smart pointer. keyboardManager may have become one too. Either way, -> on it still reads keyStates and getTypedKeys the same, so the test's syntax holds. MouseEvent and the MOUSE_EVENT_* kinds have moved out of the GLManager header into the state header, which that header now includes. Uses like motion.kind == MOUSE_EVENT_MOVED should therefore still resolve through whatever this test already includes, though I will confirm it builds. The test fixture's SetUp and TearDown probably open and close the test window. If ~GLManager now resets the state, I need to check that nothing here expects mouse or key state to carry over from one test to the next. Each test starts by pumping until its own event arrives, so that looks fine.

Other callers of the old statics, beyond those already being converted, still need a look: the scripting functions that report mouse info and the window size, the scenes, and anything reading whiteTexturePath, isFullscreen or lastFrameTime. Any one of them left on the old names breaks the build, so the compiler will point them out.

The tests should pin down that nothing observable moves. Key codes should arrive as before, and a key should be listed once and then show 0 in keyStates after release. A held key such as code 257 should stay at 1 across empty frames until keyup. Motion to 100, 150 should produce one MOUSE_EVENT_MOVED with button -1, and both positions should read Int2(100, 150). Clicks and wheel steps should alternate pressed and released, leave the three buttons at 0, and not move the scene pointer. During a drag, mouseButtons[0] should be 1, the drag should end at 70, 80, and the button should go back to 0 on mouseup. Only the access path changes; the expectations stay identical.